When the daemon has as many clients as its connection limit allows, every new connection is turned away with Busy. That includes `qzemu list` and `qzemu daemon stop`, so an operator cannot inspect or stop a daemon that other clients have filled. A served connection may also idle forever, so idle clients that hold nothing open can occupy every place. Control requests should still be answered when the daemon is full. Idle connections that keep nothing open should eventually be closed. The daemon should also give memory back to the system once it has been quiet for a while.

Today serve() takes m_connMutex after each accept and compares m_connections.size() against m_limits.maxClients. At or above the limit it calls refuse(), which sends a Busy error reply with id 0 and closes the socket. Nothing distinguishes what the client wanted, so a `qzemu list` gets the same treatment as a client that would open a device handle. Once a connection has been served, readRequest only bounds the time to finish a message it has begun. Between requests it can wait indefinitely. The header comment says so explicitly and relies on the connection limit to bound idle clients. That reliance is exactly what fails: idle clients reach the limit and lock everyone else out, control tools included.

I want a small band of extra places beyond maxClients, DaemonLimits::controlSlots, defaulting to 8. Connections there are served only requests that open nothing and end with their reply: ping, list, inspect, create, remove, plug, unplug, fault and shutdown. An isControlRequest(MsgType) predicate next to DaemonLimits keeps that set in one place. Any other request in a control slot gets the Busy reply and the connection closes. I considered simply raising maxClients, but that only moves the wall. I also considered reserving places per request type before the first message arrives, but admission happens at accept time, before any request is read. So the decision has to be made later, in dispatch, on the connection's control flag.

The control slots can fill up too, for instance with clients that connect and send nothing. For that case admit() picks the control connection whose waitingSince is oldest and non-zero. That field is a steady-clock tick count set while the connection waits for or reads a request, and zero while one is being answered. admit() marks that connection evicted and shuts its socket down both ways, and the newcomer takes the place. A real control client sends its request immediately, so the one waiting longest is the right one to lose its place. If no control connection is waiting, because all are mid-answer, the newcomer gets Busy at once. Counting has to skip connections already done or evicted, or a place would look taken after its owner had gone. The "limit reached" log line should now say that further clients are served control requests only.

For idle clients I add DaemonLimits::idleTimeout, defaulting to 60 seconds, and an awaitRequest step between requests. A connection that keeps something open may still idle forever. That means a device handle (tracked by a new handle flag set on OpenLun, HID or Volume requests), a subscription, or a volume lock or secure session on a drive. keepsSomething() answers that, though the lock and session checks probably need a look at how the drive model exposes ownership by connection id. Anything else is closed after idleTimeout. One consequence is that the HID backend's reader, which pinged to stay alive, must now do a hidOpen instead, or it would be dropped before its first real read. qzemud also needs an --idle-timeout option and usage text.

For memory I count answered requests and ended connections in an atomic m_activity. When accept times out, returnMemoryWhenQuiet() compares the count with m_activitySeen. Once the count has stayed unchanged since the previous accept timeout, and there has been new activity since m_activityReturned, the allocator's free pages are released. This way a busy daemon never pays for the release, and an idle one releases only once per quiet spell.

Tests should cover three things. A full daemon still answers ping and `qzemu list` from beyond the limit, while a subscribe there is refused with Busy. A pinged raw connection idling past a short idle timeout is closed, but a subscriber is not. And a control slot occupied by a silent connection is given up to a newcomer. The existing over-limit test should switch from ping to subscribe to show the refusal.